Right after the program starts, its own background check of the whole data file is still reading. A user command given then, such as 14, can show the lock-wait window or an error box, as if another program held the file. The command should go through at once, with no wait and no error.

To pin this down I need a data file whose whole-file check is still running when the first command arrives. The existing fixtures do not give that: SmallRows is so small the check finishes almost at once, and ManyRows is built for fetch behaviour, not for keeping the check busy. So I am adding a fixture that keeps tblProducts tiny and easy to verify, and makes the file big a cheap way. A recursive CTE fills a separate tblPictures table with 128 rows of zeroblob(1048576). That is quick to build, and the check still has to read every byte. Of the three products, C1 is a cable and P1 and P2 are printers. P2 has a NULL warranty, so the test also shows that a null gets changed.

The picture codes 'P1' to 'P128' repeat product codes, but they sit in a different table, so queries on tblProducts are not affected. The header needs a matching declaration and a comment that explains the size. The test should start with this fixture, wait about as long as a user's first key press, choose "14", and assert that the integrity check has not finished yet. Otherwise a passing result would prove nothing. It should then expect no lock-wait window, no error box, and P1 and P2 changed to warranty 2.